Today, whether a build counts every side and whether it prefetches splitters is worked out again deep inside the build from the strategy and the global log state. Callers should be able to fix these choices once, up front, while existing strategy-only calls keep working.

Right now `Build` takes a `BuildStrategy`, and the helpers beneath it decide for themselves. `CountsEverySide(strategy)` consults whether the log file takes the dumps, and `PrefetchFor` repeats that test along with a core count. So the same question is answered in several places from mutable global state. It also means the fast strategy, once forced to count every side, simply recounts every node afresh. I want a driver to make one plan (strategy, count-every-side, prefetch) and pass it down. `EnterNode`, `PrepareNode`, `ChooseSplitter` and `PrefetchFor` then read that plan. The plan can also let the fast build carry counters past the sort even while counting every side.

The enum moves to the plan's header, since the plan carries it, and this header includes that one. I keep the strategy overload, defaulting to Literal, so existing callers and tests still compile. It builds the plan from the log installed on this thread at the moment of the call. The plan overload has no default for the plan, so a three-argument call stays unambiguous. The recursive reference builder in the tests now has to pass a default plan. Probably the core-count check belongs in the plan maker too; that needs a look. The strategy test should pin down that Literal and Fast give identical logs and trees. It should cover the random scene and also a spiked shell with clipper pieces, where carried counters flow down a chain through cut polygons.